When two copies of the program save the same settings file at once, their saves should take turns so no key is lost. That should also hold when one copy reaches the file through a symbolic link from another folder. There should also be a clear outcome when another copy holds the lock over its save. A lock held for too long should fail the save with one message naming the lock file, and leave the file untouched. A later save should succeed once the lock is let go. A lock left behind by a copy that has ended should not block saving at all.

The existing concurrency test starts two child processes on the very same settings path and checks that every key each one wrote survives. That pins down turn-taking only when both copies name the file identically. A copy that opens the file through a symbolic link from another folder is probably guarded by a lock file named after the path it was given. It would then sit beside the link, not beside the real file, so the two copies would never meet on one lock and could overwrite each other's keys. I want the lock to follow the real file, so that every path leading to it shares one lock beside the target.

To cover this without writing a second copy of the test, I turn the existing test into a data-driven one with a throughLink column. In the linked row, a QTemporaryDir holds a link named systemConfig.ini that points at the folder's settings file. The second child gets that link path, while the first keeps the direct path. The assertions stay as they are: no lost keys, and the pre-existing IPAddress value still present. If the lock is taken on the link's own path, the linked row should lose keys. That is exactly the failure the row is meant to catch.

The second behaviour is what a save does when it meets someone else's lock. Waiting forever would hang the program. Silently skipping the lock would bring back the lost-key problem. So the save should wait for a bounded time, then fail and tell the user once. The message should carry the usual cannot-save text and the lock file's path, so the user can find and remove a stuck lock. The settings file must stay byte-for-byte as it was. Nothing is remembered as already saved, so the next save after the lock is released must still write the change. Here that change is StationNumAutoStepSize set to 50 through onSlotSetStationNumAutoConfig.

The stale case matters just as much. A copy that crashed while holding the lock must not block every later save until its timeout runs out. QLockFile records the owning process id on the first line of the lock file. To build a realistic stale lock, I take a real lock, read its contents, and release it. Then I run a short-lived process ("true"), wait for it to finish, and write its id into the first line of the saved contents. The save should treat that lock as abandoned, take it over straight away, and show no prompt at all.

Both rows end by checking that the lock file no longer exists. That confirms the saving code unlocks and cleans up after itself instead of leaving its own stale lock behind. In the running row, the test process itself holds the lock through QLockFile. That needs the QLockFile include. It also means the test relies on the production code using the same lock-file path convention, the settings path plus ".lock", which still needs a check on the saving side.

On the implementation side, the saving code probably needs to resolve the settings path to its canonical target before building the lock path, with some fallback when the file does not exist yet. It also needs a finite wait for the lock and a stale-lock policy that detects dead owners. The failure path should reuse the existing prompt used when a save cannot be written, with the lock path added to the text. The wait should stay short enough that the test does not crawl, but long enough that two busy children saving 100 times each still take turns rather than failing.